There is no way today for a host program to list the connected programmer units and see each one's description, serial and path, or whether another program already holds it. Tty-attached units should report this too. That lets a user choose a free unit instead of failing on a busy one.

The tty drivers today only list devices and open them through openTtyPort, which opens the node with exclusive access and lowers its latency. The listing interface is changing so each driver says how a device appears as a Listed entry, with an inUse field. So the tty side needs a describe step. The query must not disturb a unit that another program is using, which is why opening the real port through openTtyPort is not an option. Instead I probe the node with a nonblocking, no-ctty open. If it fails with EBUSY, someone holds it exclusively. If it fails for some other reason, such as permission, I leave inUse at -1 for unknown. If the open succeeds, I close it straight away and check wire::fileLocked on the node. Root can open an exclusive tty anyway, so I read the lock the library takes as a second signal.

Both TtyDriver and TtyPathDriver use this through their describe overrides. Tests should cover the following cases: a free node gives 0, a node locked by another holder gives 1, and an unopenable node gives -1.